In the labels dialog, a label's name can be wiped. Applying an emptied or blank name in edit mode is written to the store as is, and after some applies a later change of only the icon saves an empty name. An empty name on add is silently dropped and the dialog leaves add mode, losing what the user chose. A nameless label shows as a blank row everywhere. Applying without a name should be refused with a visible message, keeping the dialog in its current mode with the input intact. A failed save should be reported, not ignored.

Today on_pushButton_clicked takes whatever is in lineEdit. In Editing mode it calls updateLabel when the name or icon differs and gets no result back. The store only refuses an update when both name and icon are empty, so an empty name with an icon goes through. Only when something changed does the code call loadLabel(code) to refresh the editors. Otherwise it falls through to backToBrowsing with nothing reloaded, and the name field can probably end up empty while a row stays selected. A later icon-only change then sends that empty name. In Adding mode with no name, nothing is stored, but the code still drops to Browsing, so the user's choices are lost with no explanation.

I'll check the trimmed text at the top of the apply handler whenever mode isn't Browsing. On failure I show an error label and return, so the mode and the typed text stay as they are. The error is hidden at construction, on a successful apply and on cancel through addButton. I'm moving loadLabel(selectedCode()) to after backToBrowsing so it runs on every path, not only when an update happened. That is what makes the icon-only case safe. I'll also make updateLabel return bool and refuse trimmed-empty names itself, so other callers get the same protection. A false result shows a "could not be saved" message and keeps the dialog in edit mode.

Tests should cover several cases. In addNeedsAName, the error shows, the button still reads "Add", and cancelling hides the error with nothing stored. A data-driven test on the MAIL label covers two paths. Renaming to "Zmail" or keeping "E-mail", then changing only the icon, keeps the name and stores the new icon. An empty or whitespace-only name is refused, leaves the stored name untouched, and keeps the typed text and the enabled apply button.